The check report says nothing about the archive's recovery record. It does not say whether one exists, whether it is intact, or whether it can fix the damage the check found. After a repair it also says nothing about what was written back. Users need both to decide whether their archive can be saved.

The `Report` struct in `qev::check` today carries the archive name, the differences, the `Totals`, the `BlockStats` and the integrity record state. There is nowhere to keep what the recovery record can do. The summary printer and the JSON output probably build everything from this struct and the findings, so the assessment has to live on the report. Recomputing it at print time would not work, because it needs a file read and, when errors exist, a cell-by-cell scan.

I'm adding a `RecoveryStatus recovery` member, defined in the recovery status header that this file now includes. I'm also adding a small `Repaired` struct with byte and range counts, both defaulting to 0. That way a report with no repair prints no "Repaired" line, since the summary checks `ranges > 0`.

I'm keeping `Repaired` here rather than in the repair code because it is only report data. The JSON writer probably needs matching fields, and that still needs a look.

Tests should pin down three summary lines. "none" when the archive has no recovery record. The "cannot be read" wording when the record cannot be read. The Repaired line only after an actual repair.